Tests of cache-aware warming cannot rely on part of a file staying in the page cache, because the kernel may evict it or read around it at any time. Now that skipping of already-cached requests is meant to apply at any file size, the test support needs a way to keep a chosen byte range of a file resident for a while, and to report clearly when that cannot be done.

Today the test support has helpers such as ProcessBytesRead, which reads the process's read count from /proc, but nothing that puts a chosen range into the cache and holds it there. Reading the range is not enough: the pages can be dropped again, and readahead also pulls in neighbouring pages that should stay uncached. I want a scoped holder, PinnedInCache, that opens the file, maps the range MAP_SHARED so it refers to the page cache, and uses mlock to fault the range in and lock it. Before locking I set MADV_RANDOM, so the faults load only the range and not the pages around it. The offset is rounded down to a page boundary. A length of 0 means up to the end of the file, and the end is clamped to the file size. If the end is at or before the start, nothing is mapped.

I close the descriptor right after mmap, because the mapping stays valid without it, and munmap in the destructor also drops the lock. Failures are recorded in failure_ with strerror text instead of throwing. mlock can fail under a low RLIMIT_MEMLOCK, and a test should probably skip in that case rather than report a false failure. I still need to check that the header declares map_, bytes_ and failure_ and includes sys/mman.h and fcntl.h. Tests should cover an unaligned offset, a length of 0, an offset past the end, and, probably with ProcessBytesRead, that WarmFileCache with skip_cached does not read a pinned range again.